When a page gets stuck in a script loop, reloading the account does nothing: the web process keeps spinning and uses a whole core. A reload should recover such a page in a fresh process, without reporting the account as crashed. Accounts' web processes should also stay within their memory limit, so one runaway page cannot exhaust the machine.

Today the GTK view shell owns the views and a self_ pointer that signal handlers check. Its header comment describes title, load and crash reporting, new windows and downloads, and says nothing of hung pages or memory. A reload goes to a web process that never answers because its main thread is busy in the loop, so the page stays frozen. I plan to give the shell a vardeko_platform::WebProcessMemoryWatch member that ends an account's process within a second of passing its limit. I also plan to have reload end a process that does not respond and then load the page in a new one. This should not be reported as a crash, and it should log "web process not responding, restarted webview=<label>". Keeping the watch as a member ties its lifetime to the shell. The header comment needs updating too.

The test should spin a page and reload it. It should then require a second load finished, a second title shown, exactly one restart log line, and no Terminated command. The web processes' CPU time should barely grow afterwards. A later reload of the page, which now answers, must end nothing.